Rounding picture sizes, pan and zoom offsets and sound start frames to whole units can go wrong when the value does not fit in an int. A very large image or file, a zero side, or a scale that produces infinity or NaN sends an out-of-range double into a plain int conversion, and the result is undefined. Each of these places should clamp to the int range instead, and give 0 for NaN. Every ordinary value should round exactly as it does now, so image crop, pan/zoom, slide layout and sound timing are unchanged for normal input.

Across the crop view, the pan/zoom view, the slide layout code and the sound item, a double becomes a whole number the same way each time: add 0.5 and static_cast to int. The slide code even has its own local Round helper that does exactly this. The doubles come from image dimensions, scale factors and times that a picture or file supplies, such as s.right, s.bottom, fw, fh, hScale_ and start_time_. When the result falls outside what an int holds, or is NaN, the cast is undefined behaviour.

A picture far larger than usual can push a ratio past the int range. A zero divisor is another risk. In CPanZoomView::SetImage, the only test on fw before dividing by it is that it differs from W, so a zero fw probably yields infinity or NaN. Report checks hScale_ and vScale_ for being positive, but SetCenter and SetOrigin multiply by them without that check. I want one helper that handles all of these cases and keeps the rounding in a single place.

I plan to put RoundToInt next to Fix2Long in the fixed-math module, because that module already saturates instead of wrapping. It adds 0.5 and truncates toward zero, just like every call site today, so in-range results stay identical. Negative values keep their current behaviour too, so -1.2 gives 0 and -2.7 gives -2. I am not using std::lround. It rounds half away from zero, which would shift negative pan offsets, and it still has no defined answer for out-of-range values. Clamping at each call site would repeat the same guards in many places. The local Round in the slide code goes away in favour of the shared helper.

The helper handles the edges this way. A NaN sum fails r == r and returns 0. A sum of 2147483648.0 or more returns the int maximum, and infinity is covered by that case. A sum of -2147483649.0 or less returns the int minimum. Sums between those bounds truncate into range. A sum just above -2147483649 truncates to the int minimum, which is still valid. The callers in the crop view, pan/zoom view, slide and sound item all switch to the helper and include platform/fixed_math.h. Some callers assign the result to a long, such as fh and fw in ComputeFitSize, and that is fine. Any other spot in the project that still rounds with +0.5 and a cast probably needs a look afterwards.

The fixed-math tests should pin the exact behaviour. 2.5 should give 3, 2.49 should give 2, and -1.2 should give 0, which shows truncation toward zero rather than symmetric rounding. -2.7 should give -2. 3.2e9 and -3.2e9 should saturate to the int maximum and minimum. 2147483646.6 should land on the maximum. Infinity should give the maximum and a quiet NaN should give 0.